When captions are shown under the pictures of a button strip, every paint shapes each caption from scratch. The style draws the text anew, and it also measures it again to decide whether it has to be elided, even though the layout already measured and elided it. Repainting a strip with many captioned buttons therefore costs more than it should. Under the Fusion style, captions should be shaped once and kept, so that later paints only draw them. The result must look pixel-for-pixel the same as what the style itself would paint.

Today `StripLayout::measure` calls `fm.horizontalAdvance` on each caption of a Normal button that has at most MaxCaptionChars characters. If it is too long or too wide, it elides with `fm.elidedText`. Only the width and the shown text are kept. The painting side then hands the caption to the style, which shapes it again on every paint. The fix is to keep a laid-out caption with the button. I also want measuring to produce that layout, so one shaping serves both the width and the later paints.

Layout should not know about widgets or styles, so `update` and `measure` take an optional shaper callback. It defaults to empty, which keeps existing callers and tests on the plain font-metrics path. When the shaper returns a shape, its width stands in for `horizontalAdvance`. That width has to be rounded the same way for button sizes to stay unchanged. When it returns null, for example because the style or caption doesn't qualify, I fall back to `fm`. If the caption turns out too wide, I reset the shape before eliding, because a stale shape for the unelided text must not survive. `ButtonStrip::relayout` passes a lambda calling `shapeCaption(*this, caption)`.

Edge cases matter because the shape has to match what Fusion draws. That means no mnemonics, tabs, line breaks or trailing spaces. The painter also rebuilds the shape if the text, font, dpi or direction has changed since it was made. A test should render two strips side by side: one on Fusion, and one on a QProxyStyle wrapping Fusion, which the kept layouts leave alone. Their images should match through caption changes, elision and differently sized pictures.